When several processes keep quotes in the same SQLite quote register at once, a writer can probably give up waiting for another's lock sooner than it should, and the user then gets an error instead of a saved quote. The wait allowed before a locked register is reported as busy should be longer, so that ordinary bursts of concurrent saving (such as the four-writer case the tests exercise) succeed and no number is lost. The register code should also be brought into line with the project's formatting, so that later changes don't drag in unrelated layout noise.

The SQLite register code has a constant, kBusyMilliseconds, set to 1000. By its name it is how long a connection waits on a locked database before the driver reports it as busy. I still need to check exactly where it is applied. When another process holds the write lock for longer than that, the write fails and is probably reported through Fail or Refuse as a RegisterError. The tests include FourWritersAtOnce, which starts four processes that keep 250 quotes each and expects 1,000 numbers, none duplicated and none lost. Each numbering step takes the write lock, so waits queue up behind one another, and one second is a thin margin on a slow or loaded machine. The Postgres register has its own locking and is not affected by this value.

I am doubling the wait to 2000 milliseconds rather than adding a retry loop around Write. Retrying in our own code would duplicate what SQLite's busy handler already does and would complicate the transaction boundaries around Numbered and Revised. A longer timeout keeps the behaviour the same and only widens the window. An unbounded wait would be wrong: a register left locked by a crashed or hung process should still produce a clear error rather than freeze the program. So the value stays finite and the existing error path is kept as it is.

The rest of the work in this file is layout only. I am rewrapping the QStringLiteral messages in SqliteDialect's integrity check, in Refuse, in UpgradeFromVersion1's unreadable date and Version1Line call, and in the read-only notice in OpenSqliteRegister to the formatter's style. None of the message text changes, and neither do the arguments. The same reformatting goes through the Postgres register, the quotes-file writer, the shared SQL register code, the test file (including its include order) and the benchmarks. The one real change beside the timeout is outside this file: the quotes_listed index gains the search column, so a search can be served from the index alone.

For tests, the four-writer case should pass reliably against SQLite with the new timeout. It is worth checking that nothing in the tests depends on a 1000 ms figure. A test that holds a lock past the timeout should still see a RegisterError and not a hang. The message text is unchanged by the rewrapping, so any tests that match it should keep passing. The upgrade-from-version-1 benchmark and the search benchmarks need to be rerun to confirm the new index helps and does not slow down inserts much.